A control's user data only names an object. It does not keep it alive. If that object is deleted, for example when the menu's level ends and nothing else holds it, the control keeps a stale pointer. Reading it from script, saving the game, or repairing after load can then touch a dead object or a different object at the same address. A control whose named object is gone should report none, to scripts and in saves alike.

Today `Control` stores `UserData` as a raw `Core::Base*`. `ScriptGetUserData` casts it and returns nothing when the cast gives null or when `Core::GetLiveSerial(object) == 0`. That catches a freed object but not a new object living at the old address. `Save` calls `dynamic_cast` on the raw pointer with no check at all. `RepairLoadedTree` does the same before it tests the reference count. So a dead object passed to user data leads to a dynamic_cast on freed memory when saving. `ListItem` and `Viewport` already guard their non-owning pointers by remembering the live serial at set time and comparing it on read. Those classes are moving to a shared non-owning live reference, so `Control` should use that too rather than a third hand-rolled copy. Making it an owning `ObjectPtr` would change the meaning: user data deliberately does not keep the object alive.

I will route every access through `SetUserData` and `GetUserData`, so that save, load, repair and the script binding all see null once the object is gone. The script getter then needs no liveness test of its own. The `RepairLoadedTree` check for an object with a zero reference count after load stays. `SetUserData` narrows from `Core::Base*` to `Core::Object*`, so other callers probably need a look. A test should give a control user data that the level's end deletes. After the control is placed on a HUD form, reading it should give nil, and it should still read nil after saving and loading.